When several delayed starts fall due at the same instant, for example tasks armed together when media arrives, they fire in the order of the tasks' memory addresses instead of list order. Tasks should start in the order their delays were armed, so the run order is predictable.

Right now ProcessDelays gathers every due entry from delays_, which is a std::map keyed on a pair of task pointer and slot, and then stable-sorts the entries by due time. For entries with equal due times, stable_sort keeps the map's order, and that order depends on pointer addresses. A media arrival arms its tasks one after another in list order, all with the same delay, and they share a due time, so their start order is effectively arbitrary. I can't reorder the map's key without changing how a delay is looked up and replaced. Instead I give each delay a sequence number, increment a counter in the scheduler each time Arm runs, and break ties on due time using that number. Because the ordering no longer depends on stability, a plain std::sort is enough.

A delay that is re-armed gets a new number, so it moves behind delays armed before it. That matches the meaning of arming order. The counter is 64-bit, so it will not wrap in practice. A test should arm several tasks with the same delay under a fake clock, in an order that differs from their address order, and check that they start in the order they were armed. It should also confirm that an earlier due time still runs first.